Reading an FF2 table today only works from the first live record forward. A viewer that scrolls a large table needs more: walk records backward, start at the Nth record in physical order, and resume just before or after a record it already showed, even if the data-block chain is not linked in file order. It also needs a record's 0-based physical position and a way to re-read a record from a stable place. All of this should cost about one block read, not a scan from the start, and out-of-range requests should give an empty cursor.

Right now `Ff2File::records()` builds a `Cursor` whose `blockIndex_` is a `std::size_t` starting at 0 and whose `slot_` counts up from 0. `next` loads each block of `dataBlocks` in chain order and hands out live slots. `walkDataChain` reads every block once to validate it, sums live slots through a private `countLive`, checks the total against `header.recordCount`, and returns only the block numbers. Nothing remembers where in the record sequence each block starts, and `RecordRef` is a byte offset. It identifies a row, but it does not follow physical order once the chain jumps around the file.

So I need an identifier that does follow physical order. I'll define a place as chain index times a constant plus slot. The constant is 1 << 16, more than any block holds, so places increase along the chain and stay stable while the file is open. The cursor becomes a signed block index, a slot, and a step of +1 or -1. With a signed index, a backward walk can step to -1 and stop cleanly. Loading a block and moving to the next block in the cursor's direction become small helpers. A failed load still leaves the cursor past the bad block, but "past" now follows the cursor's direction. Each record a cursor returns gets its place stamped on it.

To seek by position I could walk from the start counting live slots, but that is linear, and the chain walk already reads every block. So `walkDataChain` will also record, for each block, how many live records come before it. Finding a position is then an `upper_bound` over that array, plus a count inside one block. I don't want to read that block in the factory, so the cursor carries a live-skip count and resolves it to a slot after the block loads. If the block has too few live slots, the slot lands at `recordsPerBlock` and the cursor simply moves on. `countLive` becomes a public live-slots-before-slot counter, so `positionOf` can reuse it with a partial count. `Impl` keeps the whole chain, and `dataBlocks` becomes a reference to its block list. The chain member must be declared before that reference so it is built first.

Edge cases. Starting "after" a place is slot ± 1, which can fall to -1 or to `recordsPerBlock`. The inner loop's bounds already send that to the neighbouring block. A backward cursor over an empty chain starts at index -1 and ends at once. A position outside [0, recordCount) gives index -1. `positionOf` for a place with no data block returns `recordCount()`. `readRecordAt` rejects out-of-range indexes, and slots past the block's end, before it touches `dataBlocks`. `readDataBlock` takes the signed index and uses `at()`, so a stray index throws instead of reading out of bounds.

The header needs the place type and constant, a place field on the record, the direction enum, the new entry points, and the cursor's new constructor and members. `records()` stays as the forward form, so `forEachRecord` keeps working unchanged.

Tests should use a multi-block table with deleted slots and a chain linked in reverse, so chain order differs from file order. That probably needs a builder helper that can reverse the chain, which still needs a look. The tests should pin down several things. Places strictly increase over a forward walk. A backward walk is the exact reverse. `recordsAt` works in both directions at the ends and around block boundaries. `recordsAfter` gives the neighbour or nothing at either end. `positionOf` round-trips, and `readRecordAt` returns the same values and place. Out-of-range positions give empty cursors.